When the main window handles WM_PRINT, a control that the skin leaves to the system comes out with no background. Only its paint pass reaches the picture, not the system's erase. The printed picture should match what the screen shows, so snapshots and animations of unskinned windows look right.

Today TvlMainWnd::OwnMessage answers WM_PRINT by sending WM_PAINT alone, with the print DC in WParam. For a skinned control that is enough, because the skin draws the whole face. For a control left to the system, the screen shows what the system's erase leaves plus what WM_PAINT draws on top. The picture gets only the second layer. So when SkinData is missing or SkinData->IsSkinned(true) is false, I first send WM_ERASEBKGND with the same DC and then WM_PAINT.

The erase runs in the application's own code too, and that code may free this object. So I read Handle into a local before sending and use that local for both messages, instead of touching Handle again afterwards. Skinned windows keep the paint-only path. A test should print an unskinned control and check that its background is in the picture, and that a skinned one still prints as before.